Three scenes (menu, game, shop) each carry their own copy of the rule for accepting a queued-hint notification. That rule ignores hints addressed to another scene, accepts untargeted ones, and defaults a non-integer slot to 0. These copies can drift apart, so the rule should live in one place and every scene should behave identically.

Today CMenuScene::OnNotify handles hint_queued_notification with inline logic. If `b` is a non-empty text variant that differs from GetId(), it returns. Otherwise it pushes `a.GetInt()` when `a` is an integer, or 0 if not. CGameScene and CShopScene repeat the same condition word for word, each with the same comment, and push into `_levels._hints_to_show` and `_hint_queue`. I want one helper that takes the scene id and both variants and returns an optional slot. Then each scene only decides which queue gets the value.

The helper should return empty exactly when the hint targets a different scene. It should return the integer or 0 otherwise, so every current case is kept, including an empty string or a non-text `b` meaning "for anyone." A test should cover four cases: a hint for the same id, one for a different id, one with an empty target, and a non-integer `a` yielding slot 0.